When I place a text box by clicking, the box is sized to exactly fit the text I typed. If I then open the edit dialog and enter text of the same length, even with only the case changed, it can be wrongly rejected as not fitting. A replacement text of the same length should be accepted, one character longer should still be refused, and the dialog should behave consistently with how the box was sized.

Today edit_text_at checks each line by comparing char_count(line) with chars_per_line(obj.w, obj.size). That check rounds in its own way. A box placed by a click has a width that was probably computed as character count times size times GLYPH_WIDTH_FACTOR, so the two estimates can disagree at the boundary, and a same-length replacement gets refused. Rather than retuning chars_per_line, which other callers may depend on, I'll measure each line in edit_text_at the same way the width was estimated: char_count times obj.size times GLYPH_WIDTH_FACTOR. The line fits if that is no more than obj.w plus a small relative tolerance, 1e-6 times max(1.0, obj.w), so floating-point rounding doesn't reject an exact match. This needs std::max, so algorithm gets included. The height check through lines_fit_height stays as it is.

The test should place a text at size 13 by clicking, then edit it twice. With one extra character, the dialog must stay open and the text must stay unchanged. With the same length in uppercase, the dialog must close and the text must be replaced.